Parts of the Qt front end do not follow the project's formatting rules. In the autolink dialog, the two connections that wire the first-page and last-page boxes to their edit handling each sit on one over-long line. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the AutolinkDialog constructor, txt_ini_ and txt_end_ each connect QLineEdit::textEdited to a lambda that calls page_box_changed with the box, its kept string (ini_kept_ or end_kept_) and the new text. Each connect is written on a single line that runs well past the width the formatter allows. The neighbouring connects for the radio buttons and the OK and Cancel buttons fit, so only these two need to change. The fix is to break each call after the context argument `this,` and put the lambda on a continuation line aligned under the first argument, which is what the formatter produces. I keep the lambdas inline. Turning them into member slots would shorten the lines, but it would change structure for a layout-only problem.

The same pass touches other files in the same way. It moves trailing comments to a single space before `//`, sorts includes, wraps long declarations and calls, and joins short function bodies and case labels onto one line. None of this should change meaning. Nothing new needs a test. What should hold is that the formatter, run in check mode, leaves these files untouched, and that the existing tests, the QtPump and QtSettings ones among them, still build and pass unchanged.